Several test files no longer match the project's formatter output. Some lines run past the column limit. A blank line sits right after `protected:`. Short helpers are spread over several lines when they would fit on one. Brace-initialised tables and argument lists are wrapped by hand in ways the formatter would not produce. Running the formatter over these files therefore gives a noisy result, and real edits get mixed up with layout churn. The wanted outcome is that these tests are laid out exactly as the formatter lays them out, with no change to what any test does or checks.

In this file the test code is correct, but its layout drifts from the formatter in a few recurring ways. `HostExchangeTest` has an empty line straight after `protected:`. `PointAt` is a one-statement body split over three lines, though the whole definition fits within what is probably a 100-column limit. The table of expected fields in `ZeroLengthAnswerLeavesRequestAsSent` is indented under a continuation rather than aligned after the opening brace. The `cases` table in `AnswerWaitTest.BudgetAndEarlyClose` mixes partly packed rows with hand-broken ones. The `args` vector in `HostSimulatorTest` is broken at an arbitrary point.

The cause is simply that these lines were written or edited without running the formatter, or under different settings. Nothing is wrong with behaviour. The cost is in review. Any later pass of the formatter rewrites these regions, so unrelated diffs get dragged into real changes. The fix I want is to let the project's formatter decide the layout, not to restyle by hand. That way the result is stable: formatting again produces no further edits. The same drift exists in the sibling test files for the server loop, the request message builder and the request reader, so those get the same treatment together.

Looking at how the formatter treats braced lists tells me what the rows will become. A case row that fits on one line stays on one line, such as the "header at 20 s, record at 29.999 s" row. A row that does not fit is broken one element per line, not bin-packed, so "closed inside the header" and similar rows become five lines each. The "in pieces" row does the same with its inner list of slices. The `args` initialiser gets column-aligned elements across two lines. The long string constant and the `WaitFor` assertion in the server loop test move onto continuation lines. Trailing comments in the message builder test get aligned to one column. I could hand-tune some of these to look nicer, but then the formatter would just undo it, so I won't.

The edge case to watch is that nothing semantic moves. String literals must keep their exact content. The long `secret` string is only moved to the next line, not split, and the expected error texts such as "recv TimeOut = 30s, Len = 229" stay byte-identical. The numeric budgets in the case rows must stay attached to the right rows, and the order of the expected field pairs must not change, since the vector comparison is order-sensitive. Comments must stay on the lines they describe.

Beyond these test files nothing else needs touching. I should probably still check that the formatter configuration the project uses is the one I apply, so the column limit and brace behaviour match what CI or other contributors run. Otherwise this just swaps one drift for another.

For verification there is nothing new to pin down in a test, because the assertions themselves are unchanged. What matters is that the suites still build and the same tests still pass, and that running the formatter over these files afterwards yields no diff. If a formatting check exists in the build, these files should now satisfy it.